The "slides" test lesson, which is three pictures held until the next one arrives, is built with a video filter that sets a 1/1000 time base and puts the third picture at 6.5 s. This shape should be generated reliably in every container the tests use. Its pictures should fall on whole seconds, so the timings the tests check are exact and do not depend on container time-base rounding. The describing comment has to match.

Right now makeShapedLesson builds "slides" from a 1 fps testsrc. It runs it through settb=1/1000 and then a setpts expression that places frames at 0, 3 and 6.5 seconds, with a 9 s tone beside it. The half-second stamp is what forces the millisecond time base. Containers pick their own time bases, and some probably cannot hold 6.5 s exactly at the stream's rate. So the third picture may land slightly off, or the muxer may complain, depending on the suffix. Moving that picture to 7 s keeps every stamp an integer at the source's native 1/1 time base. The settb step can then go, and setpts alone does the work.

I'd rather move the timestamp than force a finer time base per container, because that keeps the fixture simple. The comment above the function must say 7 s too. Any test that expects a change at 6.5 s, for example when seeking or stepping between slides, still needs a look and should be moved to 7 s. Those tests should pin down that the second picture holds from 3 s until 7 s and the third from 7 s, while the sound still runs 0 to 9 s.